The syntax-error count from a listing check overstates what is wrong. After one error, romlift reports every token up to the next first-page header. So one fault yields a long run of errors, and a correct fix inside that run can even make the count go up by one. Each run should count once, so that edits are judged fairly.

Today `SyntaxErrors` bumps `count` on every `yyerror`, and `syntaxErrors` returns that number. Once the page grammar fails, the parser keeps rejecting token after token until the next first-page header, and each rejection is another error. The tally then measures how far the damage runs rather than how many faults there are. A correction placed inside such a run moves the errors around, or adds one more, instead of removing them. So a good edit probably looks neutral or harmful when counts are compared.

I want to count only the errors that start a chain. The simplest signal is whether the parser accepted any token since the last error. If it did not, the new error belongs to the same chain. Rather than teach the counter which token is a first-page header, I make it a `ParserActions` too. It wraps the `Reductions` and forwards `reduce`, `shifted` and `rejected` unchanged. A `shifted` call marks a token as taken. In `yyerror`, I count when a token was taken or when `count` is still zero, then clear the mark. The zero case means the first error always counts. `rejected` deliberately does not set the mark. The parser then takes `errors` as both its actions and its reporter.

The `Tally` comment needs updating to say it counts chain-starting errors. Tests should pin down three things: a chain of rejected tokens counts as one, two chains separated by accepted input count as two, and a correction inside a chain leaves the count unchanged.